Our widget and panel tests wait for things that settle eventually: hover state after moving the cursor, a spinning icon's angle, scroll positions, focus handoffs, async backend releases. Each wait falls back on Qt's built-in polling and its default time limit, so how patient a test is depends on which Qt macro or helper it happens to use. On a slow or busy display server these waits can give up too early and fail for no real reason. All eventual checks across the test suite should share one waiting policy that can be tuned in one place.

In the icon button tests the hover checks and the spin checks all rely on QTRY_VERIFY and QTRY_COMPARE. Elsewhere the same pattern appears: the panel, day list, quick add and settings tests use those macros too, and one highlight helper calls QTest::qWaitFor directly and returns -1 if hovering never arrives. None of these sites says how long it is willing to wait; they inherit Qt's defaults. That is the root of the problem: patience is scattered, implicit, and cannot be raised for a slower environment without touching every call.

I want a small support header, support/Patience.h, giving eventual-verify and eventual-compare macros plus a plain predicate wait that returns a bool, so the qWaitFor caller keeps its early-return shape. I could instead switch each site to the WITH_TIMEOUT variants, but that spreads a magic number over dozens of lines and invites drift. A shared header keeps the call sites as readable as today and puts the limit in one spot. Every test file that waits needs the include, and every QTRY_ and qWaitFor use should move over so no site keeps the old default behind.

I must not turn checks that are meant to be immediate into eventual ones. After hide() the button's angle is compared to 0.0 right away and the animations are expected to be stopped; that is a synchronous promise and stays a plain QCOMPARE, as do the alpha comparisons right after hovering is seen. Likewise, in the panel test the frame compared straight after collapse begins is deliberately immediate. The existing tests are the check here: they should pass unchanged in meaning, only with the shared patience behind their eventual conditions.